The same interface colours are typed out as raw ARGB numbers in many screens: the level editor, the custom‑levels button, the key‑binding screen, the information hub, the keyboard focus frame and the page buttons. The dark ink, the yellow rim and the slate outline all repeat, and translucent versions of the ink are written out by hand with a different alpha byte each time. Changing one colour means hunting down every copy, and copies drift apart. Every screen should take these colours from one shared definition, and nothing on screen should look any different.

In the level editor, the ink and the yellow are local constants: 0xFF181A2Eu and 0xFFFAD23Cu. The panel colour, 0xC0181A2Eu, is the ink again with a different top byte. paintPurpose, paintButton and paintPanels all frame unselected controls with a bare 0xFF5C6B8Fu. The undo/redo dimming fills with 0x80181A2Eu. paintNotice and paintVerdict fill their boxes with 0xE0181A2Eu. So one colour shows up under four alpha values, written as four unrelated-looking literals. Other screens repeat the ink and the yellow too, in some places with a comment like "the palette's yellow", because there is no palette to point to.

My plan is a small shared header under game/draw, probably UiPalette.h with a ui_palette namespace. It holds kInk, kYellow and kSlate, the hub's button pair kButton and kButtonOn, and whatever kGreen and kBand the other screens need. It also needs a constexpr Alpha(colour, a) that replaces the top byte. Alpha has to be constexpr because the editor's kPanel is a namespace-scope constexpr built from it. I'd rather derive the translucent fills from kInk than add named constants for 0x80, 0xC0 and 0xE0 ink. Those are overlays of the same colour, and tying them to kInk means a later change to the ink carries through.

One trap: the editor's own kButton (0xFF2E3A5Cu) and kButtonOn (0xFF4F7FD0u) do not match the values the hub and key-binding screens use for their buttons (0xFF223052u and 0xFF3A5FB0u). If I let the editor pick up the shared names, its buttons would change colour. So in the editor I pull in only kInk, kYellow and kSlate with a using-declaration, and keep its two button constants local. The darker typing fill, 0xFF101426u, is used only here, so it stays a literal too. The same care applies in the other screens. The custom-levels button's blue 0xFF46AADCu and its inner 0xFF222854u have no shared counterpart, so they stay as they are, and only the ink fill and the yellow move over.

The other files need the new include and their matching swaps. In the keyboard focus file, the ink and yellow calls in Paint switch to the shared names. The key-binding Panel's rim and its fills switch to kYellow, kButtonOn/kButton and kGreen, and the hub overlay's keys button and the page buttons do the same. The edits in those files that aren't about colour are separate work and don't touch this one.

The test should pin down that nothing looks different. Static asserts are cheap and cover it: Alpha(kInk, 0xC0) equals 0xC0181A2Eu, Alpha(kInk, 0x80) equals 0x80181A2Eu, and Alpha(kInk, 0xE0) equals 0xE0181A2Eu. kInk, kYellow and kSlate keep their old values. kButton and kButtonOn equal the hub's former literals. Alpha must leave the RGB bytes alone whatever alpha the input had. After that, a look at the editor, the hub and the key-binding screen should confirm they render as before.